When the help server has died and `zelm_help_open` starts a new one, the book should open on the new server. The caller must then be told there is nothing to show: the attention flag cleared to 0 and the message empty. Stale caller values must not be mistaken for a message.

The flag `zelm_help_open` fills in tells the caller whether there is a message to show. On the ordinary path the server answers the open request and the flag and message follow from that answer. The restart path is different. The client finds the first server DEAD, asking its status twice. It then invokes a second server, sees IDLE, and sends the "Guide!Intro!2" request there. I suspect this path can return without writing the out-parameters at all, or can carry over something from the failed attempt. Either way the caller would read a stale flag or message as a notice. The fix is to write both out-parameters on every path. A DONE answer with no text must mean attention 0 and an empty message, whatever the caller put in beforehand.

To pin this down, I add a `help_restarted` scenario to the test client's table. It primes attention with 7 and the message with "untouched", so a result that was never written would show up. The harness plays both servers in order. The test checks that invoke and open both return 1, that attention comes back 0, and that the message is empty.